The benchmark compares our engine with SQLite only through the direct engine. It does not measure our engine when it is used through libkestrel.so's flat call interface. That leaves the cost of that interface unknown. The summary should report flat-interface runs as their own operation rows, and their memory should appear next to the same size and set.

Today `Summarise` takes the runs of one size and set as pairs of (ours, SQLite). For each operation of the first run it builds one row named after that operation. It then pushes one `TMemory` holding the largest ours and SQLite peak growth. The driver will now also run a flat-interface engine and pair it with the same SQLite result. Reusing `Summarise` unchanged would give flat rows the same names as the direct rows. It would also add a second memory line for the same records and secure setting. So I am giving the header declaration a defaulted `bool flat = false`, which leaves existing callers as they are, and documenting what the flag means there.

When the flag is set, operation names gain a flat tag that merges with an existing bracket such as the secure tag. The flat memory goes into a new `FlatKB` field of the matching memory entry. `FlatKB` defaults to -1, meaning there were no flat runs. One edge case is when every direct run failed but flat runs succeeded. Then no matching entry exists, so I push a new one with `FlatKB` set and `OursKB` zeroed. The table column gets wider for the longer names, and the printer only shows flat memory when it is non-negative. The JSON output probably needs the same change. A test should check the names, the merging of memory lines, and the fallback when no entry matches.